Windows that are hidden at start-up do not get their stored captions and hints when the other windows do. Their restore waits for the window's first show, and every later save, restore or switch back to built-in texts has to account for that pending restore. I want every registered window's captions and hints restored at start-up, like the others, so their state is settled from the start and the code is simpler.

Today restoreAll asks restoresAtShow whether an entry is a hidden widget whose captions and hints are its own and that is not a PrintLabels window. If so, it calls restoreLater, which only records the store's file name in held_, and installs ShowRestorer on the window. That pending restore then leaks into everything else. save() and restore() must settle or drop it first. restoreHeld must cope with the store having been pointed at another file in the meantime by reading the recorded file. restoreBuiltIn has to settle it before putBackBuiltIn. storeLacksSection carries a comment arguing that it is unaffected. The deferral has to be right in all of these places at once.

I am taking the deferral out entirely rather than patching each place. restoreAll will call restore() directly on captions and hints, still inside StoresHeldOpen. held_, restoreLater, restoreHeld, restoreIsHeld, ShowRestorer and restoresAtShow all go. Without a pending restore, the putBackBuiltIn indirection has no purpose. restoreBuiltIn becomes a virtual on StateObject that does nothing by default, and ComponentState overrides it with the body putBackBuiltIn had. Callers of restoreIsHeld or restoreLater elsewhere still need a look. A test should pin three things. After restoreAll, a never-shown window already shows the file's texts. Pointing the store at another file and restoring reads that file. restoreBuiltIn still puts back only the texts that a language file changed.